Every table screen registers a cell factory in viewDidLoad and then static_casts whatever the table dequeues. That means boilerplate in each controller, and a silent bad cast if registration and dequeue ever drift apart. Screens should get correctly typed, reusable cells without per-screen factory registration.

In QVNAlertMessgeVC, viewDidLoad registers a factory for QVNAlertMessageCell::kIdentifier. The lambda forwards the identifier to the constructor. cellForRowAtIndexPath then static_casts the result of dequeueReusableCell. The same pattern of registration plus cast repeats across the analyst and hot-stock controllers. Nothing ties the cast type to the registered factory, so a mismatch would compile and only fail at runtime. Now that the table offers a templated dequeueReusableCell<T>(identifier), I can drop the registration here and call the typed dequeue. Presumably it builds the cell from the identifier when the reuse queue is empty. QVNAlertMessageCell already takes the identifier in its constructor, so it should fit whatever construction the template expects. That still needs a check.

Other cells have to match. The detail screen's SummaryCell moves to an explicit reuseIdentifier constructor and gains Q_OBJECT. The hot-stock controllers stop tagging cells as "wired" and subscribe through reuseDisposables instead. The existing row bounds check before configureCell stays. A test should pin down that the alerts list still renders, and reuses, configured QVNAlertMessageCell instances without any factory registered.